When the session logs out, or the program receives SIGTERM, SIGHUP or SIGINT, it ends without doing what the exit command does, so the user's settings are never written. A close signal should close the frame exactly as the exit command does, even if it arrives during startup. It should also wait for any list window that is still loading.

Right now runEntryRoutine claims the single instance, builds TForm1, shows it and enters QApplication::exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process and nothing is written. I want these signals to go to TForm1::exitCommand, so they follow the same path as the user's exit. That means the frame waits for pending loading windows and writes its store. Writing the store from the signal itself would skip that logic. I'll wrap the wiring in exitOnCloseSignals so a test can attach it to a frame without running the whole entry routine.

The edge case is a signal that arrives while the frame is being constructed or before the connection exists. So CloseSignals has to be created before TForm1, probably taking over the handlers then. It should hold what arrives until deliver() is called after showAtStart, and the frame then closes once its loop runs. I still need to check that CloseSignals queues signals rather than dropping them. The test should raise each signal while a list window is held loading. It should check that the window is marked ClosePending, the frame stays visible and toolbar button 973 is disabled. After the load finishes, the frame should close and the registry should have been written.